Every comparison benchmark defines its own steady clock alias and re-implements the per-iteration microsecond counters and the ratio against its baseline. The insert-events-against-fetch benchmark is one of these copies. The per-iteration and ratio reporting should be identical across all benchmarks, so results stay comparable and a fix only needs making once.

BM_InsertEventsAgainstFetch aliases std::chrono::steady_clock as Clock and builds a local lambda that divides a duration in microseconds by state.iterations(). It uses that for evaluate_us, eval_selects_us and fetch_us, then divides the raw evaluating and fetching counts for ratio. The presence and attendance-page benchmarks carry near-copies, and the export benchmark sets the page-style ratio by hand. I am pulling the clock and this reporting into the shared bench helpers (bench::Clock, bench::ReportPair, bench::PerIteration) rather than patching each copy.

Here ReportPair takes evaluating against fetching, and eval_selects_us goes through PerIteration on month.Selecting(). The selects and rows counters stay. The counter names ReportPair emits are probably generic rather than evaluate_us and fetch_us, so anything reading those names needs a look. The other benchmarks change the same way, and the attendance page passes fetching plus statics as its baseline. A test should pin down that the ratio is the plain quotient of the two totals and that per-iteration values divide by the iteration count.